Option lookups in the client entry code use bare numbers, for example getFloatPtr(11), getIntPtr(5) and getBoolPtr(1). A reader can't tell which setting each call fetches without cross-checking the registration order in the config constructor. If that order ever shifts, a typo such as 9 for 10 compiles quietly and reads the wrong option. The view setup and window creation should name each setting they read (near plane, far plane, FOV, window size, vsync, fullscreen) so the code documents itself and stays correct if keys move.

viewFromOptions fills Render::ViewData from the config. It reads float keys 11, 12 and 9 for near, far and fov, int keys 5 and 6 for width and height, and bool key 1 for vsync. clientMain passes int keys 5 and 6 and bool key 7 to makeWindowApp as the window size and fullscreen flag. Only the I_Config constructor's add*Ptr calls say what those numbers mean. Key 9 is the menu FOV and key 10 is the play FOV, so swapping them by mistake would still compile.

I'm using the named option constants from the shared OptionKey header here, the same ones the config constructor registers with and that the help text and tests use. Keeping a local set of names in this file would give a second source of truth that can drift. Each replacement has to keep the exact key: OPTION_NEAR_PLANE, OPTION_FAR_PLANE and OPTION_MENU_FOV, not OPTION_PLAY_FOV, because the old code read 9. Then OPTION_WINDOW_WIDTH and OPTION_WINDOW_HEIGHT, OPTION_VSYNC, and OPTION_FULLSCREEN for the old 7. Behaviour shouldn't change at all. This is a naming change only, and I need to make sure the constants sit in the Game namespace and convert to the int key type the getters take.

This file needs the header included. The config constructor, the help writer and the config test already use the same names, so no bare indices remain there. A test should confirm each named key returns a non-null pointer of the right type with the expected default: 640 by 480, vsync on, fullscreen off, FOVs 33, near 1, far 50000. It should also check that asking for the wrong type, for example getBoolPtr on the clear-colour key, still returns null.